In a fill run, a walk over a MariaDB table by key that updates the records it reads is slow. Each page read first sends the updates still waiting, so updates reach the server in page-sized sets. Updates should go in much larger sets, with the walk's results unchanged.

Today ReadPage queries the server for each page of `limit` records after `after`. Every read of the table first sends the updates still waiting. So in a walk with small pages, each set of updates is only a page long, and each set costs a temporary-table fill, a clear and a joined UPDATE. Now that the writer can gather a whole set of updates (kMariaUpdateSetRows) and apply it with one UPDATE, the page reads are what keep the sets small. I can't fix this by skipping the flush before reads, because reads must see the writes. Bigger pages are the caller's choice, not mine. So in a fill run, when the caller asks for fewer than kReadAhead records, I read kReadAhead at once into `ahead_` and give out pages from it. This holds because the walk's updates only write records it has already passed, and any key an update moves ahead lands in `movedKeys_` and is skipped by the query.

The buffer is used only when `after` matches the last key handed out (`aheadAfter_`) and records remain. Otherwise it is dropped and I query again. That covers a restart (a null `after` also clears `movedKeys_`), a jump to another key, and an exhausted buffer. Outside a run, or when the limit is at least kReadAhead, I query directly. DeleteAll has to clear the buffer. I still need to check whether other writes that can touch records ahead, such as Delete or Insert, need the same. Tests should pin down that pages match unbuffered reads, that moved records are not met twice, that updates go in large sets, and that DeleteAll in the middle of a walk leaves no stale records.